Pursekeep cannot import bank statements from the command line. Users want to bring an OFX or QIF statement into a chosen account with `import FILE --account NAME`. They also want `--force` to import a statement even when it names a different account number, so they can script imports without the window.

Today RunPursekeep defines only --home, --page and --screenshot. When a command name is given, it calls RunCommand with just the command, its args and the folder. Commands get a CommandEnv holding the folder and clock, with nowhere to carry per-invocation settings. An import command needs an account name and a force switch. Parsing those inside each command from the positional args would duplicate work, and QCommandLineParser would reject unknown options anyway. So I declare --account (taking NAME) and --force next to the other options and pass them through in a small CommandOptions value.

RunCommand then stores that value in env.options. RunCommand takes it as a defaulted parameter, so existing callers keep working. The command table needs an import entry, and RunImportCommand has to handle a missing account name itself. Tests should pin down that --account and --force reach env.options, and that omitting them gives an empty account and force false.